When the television detail window fetches a programme's synopsis, the download blocks the window, so it stays blank or frozen. It also cannot be dismissed until the read ends. The window should keep painting while it waits. Esc should close it at once and abandon the read, and other input should be held off until the read is done.

Today DrawTelevisionDetail calls detail.Present() and then ReadSynopsis(programme) directly on the GUI thread. The event loop is stalled for the whole download, so nothing repaints and Esc goes unprocessed until the page arrives or times out. I want TForm_Detail to run such work on its own std::thread and spin a local QEventLoop until the worker queues a quit. The window keeps painting, and the code after the call stays sequential. A Qt worker object with signals would split the drawing code into callbacks, which is heavier than this one wait warrants.

An application-wide event filter lets Esc set an atomic stop flag, close the window and quit the loop. That means ReadSynopsis has to take the flag and watch it. Clicks, other keys, context menus and menu shortcuts are swallowed so nothing re-enters the window mid-read. Because the worker captures locals by reference, I still join it after the loop ends. The call site copies the programme first. If the thread cannot be created, the work runs inline. Tests should check that Esc returns false promptly and that a normal read returns true with the synopsis filled in.